When the recovery check installs the background service and the tool exits successfully but prints a warning (for example, it was installed but could not start because a port is busy), the service step is still marked as fine with "刚刚起起来了". The user should see the tool's own warning and be told a step remains for them.

Today RecoveryRunner::run treats a daemon-install with exit code 0 as success and sets the service step to Ok with "刚刚起起来了". A zero exit can still mean partial work. The tool reports the missing step as a line starting with "warning" or "警告", and that output is ignored. I'll collect the trimmed warning lines from the install output. If the code is 0 and there are none, the step stays Ok. If the code is 0 with warnings, the step becomes NeedsYou. Its message quotes the warnings joined by "；", redacted and cut to 200 graphemes, and it carries a hint to finish the step and run the check again. A nonzero exit stays Failed with the first line, as before.

The pairing code already has its own warning-prefix check. I'll lift that check into a shared CLI::isWarning, so both places read warnings the same way and the pairing code calls it instead.

In the test, the install answer is only set up for failures. It needs to be set up whenever there is output too. A new service_data row should give "not_installed", exit 0, and a success line followed by a warning line. It should expect NeedsYou with only the warning quoted, and a hint that begins "照它说的补上这一步".